A permission today is described by public fields (title, details, notes, plus check and request callbacks) that each subclass fills in its constructor, and Screen Recording is reached through a never-destroyed program-wide instance. I want each permission to state its texts and its system check and request through the permission's own overridable interface. Callers should own the instance they use. A grant should reach every interested party as one announcement, not through a per-press callback.

Right now the ScreenRecordingPermission constructor assigns strings to title, details and notes, and wraps the injected ScreenCaptureAccess in check and request lambdas. Those lambdas go through accessOrShared, which falls back to platform::ScreenCaptureAccess::shared() when no access is given. The ScreenRecordingPermission::shared() singleton leaks on purpose. Anything can reassign those public fields, and the real behaviour is buried in closures. I'll make title(), details(), check() and request() overrides backed by a stored access_ member. That lets a test write a small subclass whose check always answers false, instead of patching fields. I'm also dropping both fallbacks. Every caller that used shared() has to construct the permission and pass an access object, and I still need to check the default constructor argument so a null access_ never gets dereferenced.

The constructor calls check() while it runs. That is fine here because it dispatches to this class's own override, and access_ is set in the initializer list first. The tests need to read title() and details() as calls, with notes() empty. They also need to count grants through the granted signal: pressing twice while polling should keep a single timer, make two system requests, and produce exactly one grant.